When the user closes the main window while the program waits for a lock, the wait keeps going and the message loop cannot end, so the program hangs after its window is gone. The same wait should also end on SIGTERM or SIGINT. Closing the main window should end any lock wait, refused, and let the program exit.

Today AvslutaVidSignal makes SIGTERM and SIGINT answer open boxes and dialogs as Cancel or No and end every event loop with status 0. A wait for a lock is a different case. It probably runs its own loop or blocks outside the boxes, so nothing tells it to stop. The same gap shows when the user closes the main window: the window is gone, but the wait holds the program. The fix is to end the lock wait, counted as refused, on both paths. The signal handler calls AvslutaSparrvantan directly so the wait ends before the event loop hears of the signal, and AvslutaEfterSignal calls it again. I need to check that AvslutaSparrvantan can safely be called from a signal handler. I also add a header declaration, AvslutaVidStangning(QWidget &huvud), which KorProgram calls right after huvud->show().

Inside, I use lastWindowClosed and end the wait only if huvud is no longer visible. A login dialog closed before the main window shows also fires lastWindowClosed, and that must not count as closing the program. Connecting with huvud as context removes the hook when huvud is destroyed. A forward declaration of QWidget keeps the header light. Tests should pin down three things: closing the main window during a lock wait ends the wait refused and exec returns; a signal during the wait does the same; and closing a pre-main dialog leaves the wait alone.